When an action's statement is refused on its entry push (for example a label such as "1BAD" that is not a valid label), compiling fails but the log reports message 598/3438. It should report 598/3431 instead, and 598/3438 should not appear at all, so the log names the intended message.

Today, when an action with the label "1BAD" is pushed, rsksact returns 1 and rskgcmp then fails with 1. The handle ends in RSKCMP_FAILED, rskrcmp returns 2, and the log carries 598/3438. The failure behaviour is right. Only the message number is wrong: this refusal should be reported as 598/3431. I plan to change the number that the generation path logs for a refused statement, not to add a second message next to the old one. Printing both would leave the log ambiguous about which condition happened.

The test should check both sides: 598/3431 is present and 598/3438 is absent. It should also keep the existing checks on the return values and the RSKCMP_FAILED state, so the failure path itself does not move. I still need to check any other callers or tests that look for 598/3438 on this path. The text behind 598/3431 in the message table also needs a look, probably to confirm it fits a refused statement.